The document label test checks only part of the label tables. Where a row applies to CoordType "1 or 2", the test usually exercises only one of the two coordinate types. Plane point and animation rows, strip animation rows, and space point rows with the other coordinate systems have no case at all. A regression in any of these labels would go unnoticed.

The test should cover every row of the tables, with each coordinate type a row accepts. When a case fails, the output should identify the exact type, coordinate and form combination that failed, not just the document kind and graph type.

Today kDocumentCases is a flat list of document kind, graph description and expected label. The graph description is type, coord and form, plus two flags on some rows. EveryListedCombination walks the list and calls GraphListLabel for each entry. It expects no label where the entry's label is nullptr and the given text otherwise. The list reads as a sample rather than an enumeration. The plane curve row has {0, 1, 1} but not {0, 2, 1}. The animation row has {9, 2, 1} but not {9, 1, 1}. The r=Z curve has no animation counterpart, and the inequality rows cover coord 2 for the still graph but only coord 1 for the animation. Point rows are equally patchy: the plane has {7, 1, 3} and {8, 2, 0}, the strip has only {7, 2, 0}, and the space has only the Cartesian point and the spherical point animation.

The gap comes from writing one representative per label, while the tables key many labels on "CoordType 1 or 2". Each half of that condition is its own branch in whatever maps the combination to text. If one half were mistyped or dropped, the current list could still pass. So I want one row per table row per accepted coordinate type. For plane and strip documents that means both coord 1 and coord 2. For space points it means the three spatial systems, 3, 4 and 5, each as still and animated.

I could generate the combinations in a loop instead of listing them. But a loop would have to carry the same knowledge of which label goes with which coordinate, and it would hide the expected strings. The explicit table stays easy to check against the label tables by eye. So I keep the flat list, order it by document kind (plane by FunForm, plane regardless of FunForm, strip, space, special graphs, tables) and add short comments so a missing row is easy to spot.

A few edge cases matter. Point and point-animation labels do not depend on FunForm, so I vary the form between 0 and 3 across those rows on purpose. That checks the label stays the same whatever the form, without doubling the rows. The polar labels differ in spacing between kinds: the plane curves use "a=Y,r=Z", while the strip uses "a=Y, r=Z". The new rows must copy each table's own text exactly, including "二维半动画  a=Y, r=Z" against "二维半动画  x=Y,y=Z". The existing nullptr rows, such as {2, 3, 2} in a plane document and {2, 2, 2} in a space document, stay as they are so that unlisted combinations still give no label.

Adding rows creates one more problem. Many entries now share a kind and a type and differ only in coord or form. The SCOPED_TRACE currently prints only kind and type, so a failure would not say which row broke. I extend the trace to kind/type/coord/form. That costs nothing and makes every row's trace distinct, apart from the stem-plot rows, which differ only in their flags. Nothing outside the test should need to change, but GraphListLabel still needs a look: if any new row fails, that points to a real gap in the labelling rather than in the test.

What the test should pin down is simple. Each row of the label tables, under every coordinate type that row admits, yields exactly its expected string. The combinations listed without a label yield none. Any failure names the full combination that caused it.